Controls placed in our OLE control host can ask their site for ambient properties like the display name or appearance, but they cannot ask for the ambient font. That request fails as an unknown member, so a control falls back to its own default typeface instead of matching the form it sits on. Controls should get a font object that reflects the host's current font, reachable both by dispatch id and by the name "Font". That way controls that follow ambient settings look consistent with their surroundings.

ControlSite::Invoke answers a fixed set of ambient dispids. DISPID_AMBIENT_DISPLAYNAME returns the host's display name as a string. Anything not handled ends in the default branch, which returns DISP_E_MEMBERNOTFOUND. The kAmbientNames table maps names such as SupportsMnemonics, AutoClip and Appearance to their ids, but there is no Font entry. So both the lookup by name and the Invoke for DISPID_AMBIENT_FONT fail today.

I want a new standard font object on every request, built from the host's QFont with OleCreateFontIndirect and returned as an IFontDisp inside a dispatch variant. A fresh object means the control can keep it or clone it without affecting the host, and there is no cached font to keep in sync when the host font changes. The FONTDESC needs some care:
- The family name is converted to UTF-16 and held in a local string for the duration of the call.
- The size is a CY in ten-thousandths of a point, rounded with llround. QFont reports a point size of -1 or less when it is pixel-sized, so I fall back to 8 points.
- The weight is clamped to 1..1000 so that whatever Qt reports stays in the range the descriptor allows. Whether Qt's weight scale lines up with the OLE one probably needs a check.
- Italic, underline and strikeout are copied across.

If font creation fails, I return E_OUTOFMEMORY. Adding Font to the name table makes GetIDsOfNames resolve it, and the code needs the stdfont header plus <algorithm> for std::clamp.

A test should set a distinctive host font, for example a named serif at 11 points and bold. It should then fetch "Font" through the site's IDispatch and check that the result is a VT_DISPATCH whose name, size and boldness match the host's font.